The voucher export writes its shop insert for the cart-rule table from two separate lists that must stay aligned: one with 32 column names and one with 32 values. Nothing ties a value to its column, so adding, removing or reordering one entry silently shifts every later value into the wrong column of the generated SQL. The language rows are built by hand-concatenating strings. I want each value written next to the column it fills, in the same style the other shop exports are moving to, while the generated statements stay exactly as they are today.

Today `EscribeVale` keeps the column names in the file-level `kColumnas` and builds a separate `valores` list in the same order. The insert joins the columns with ", " and the values with ",", and puts the table name against the opening parenthesis: "INSERT INTO ps_cart_rule(". Most values are bare "0" or "1" literals. A long run of identical "0" entries is exactly where one dropped or extra element goes unnoticed, and the mistake would only show up as wrong voucher settings in the shop. The per-language loop writes "INSERT INTO ps_cart_rule_lang (id_cart_rule,ID_LANG,NAME) VALUES (" followed by the id, the language and `desc`, joined by hand.

The underlying problem is that the position in the list is the only link between a value and its column. I'll build the row with `FilaTienda`, which the category, manufacturer and product exports are being moved to. Each `.Con(column, value)` call names the column beside the value, so misalignment can't happen, and `kColumnas` can go. I'm not adding a local map or struct of my own, because that would leave this exporter the odd one out next to the others. Two named strings, `cero` and `uno`, keep the long chain readable without repeating the literal construction 25 times.

The main constraint is that the output must not change. The SQL file feeds the shop, and I don't want a cosmetic refactor to alter any bytes. The cart-rule row has its own spacing: no blank before "(" and a blank after each comma in the column list. The values stay comma-only. So that row calls `Insercion` with a format argument, an empty separator between the table and "(" plus ", " between columns. The lang row and the other exporters probably match the helper's default of a space before "(" and plain commas, so they call `Insercion()` with no argument. I still need to confirm that the default really produces exactly "INSERT INTO t (a,b) VALUES (x,y)" and that the format argument affects only the column list. I'll leave a short comment saying the odd spacing is intentional, so nobody "fixes" it later.

Edge cases I need to check. `id` is a `qint32` and `idioma` a `qint16`, and both are passed as numbers, so `Con` has to accept integer types and format them as `QString::number` did. The string values must pass through untouched. `desc`, the dates from `Fecha`, the quantity from `Numero` and the code already wrapped by `LiteralMySQL` are all prepared text, and the helper must not quote or escape them again. The column-name case also has to survive, since the lang row uses "ID_LANG" and "NAME" in upper case. The 32 columns have to come out in their current order, which means `Insercion` must preserve insertion order. I also need to confirm that the "||" terminator is still appended outside the row.

Beyond this file, the include of "sync/FilaTienda.h" goes in here and in each exporter that switches over. The helper itself has to offer `Con` for strings and integers and `Insercion` with and without a format.

A test should pin the exact strings. For a fixed voucher (a percent type, an amount type, and one with null dates and null uses), the cart-rule insert should equal the old text character for character, including "ps_cart_rule(" and the ", " column separator. The lang row for each language should equal the old "INSERT INTO ps_cart_rule_lang (id_cart_rule,ID_LANG,NAME) VALUES (…)" form. I'd also cover the default-date fallbacks: today when there is no start date and 2099-12-31 when there is no end date.